When a defaults file is rewritten in place after a writer last synchronised it, for example by a tool or a restore, the writer's next save should start from what is now on disk. It should keep only its own unsaved changes and not bring back keys the rewrite removed. The writer's in-memory view should match the file afterwards. Without this, stale values silently overwrite a restore.

Two writers of one file already keep each other's changes, so the writer does re-read and merge when another writer has replaced the file. My worry is the in-place case. Here the file keeps its identity but its contents change under the writer. If the writer decides whether to re-read by checking only whether the file was replaced, it probably treats an in-place rewrite as its own last write. It would then skip the read and write its stale keys back. The goal is that the writer skips reading only when the file really is what it last wrote, and otherwise reads and merges.

The test should pin down several things. The writer synchronises twice first, so what counts as its "own last write" must be updated on every write and not only at open. The file is then overwritten with a binary property list holding only "restored", which means the test needs BinaryPropertyList's encode. After one more change and a synchronise, both a fresh open of the file and the writer's own dictionaryRepresentation must hold exactly "restored" and "third". "mine" and "second" must be gone, because they were already saved and the rewrite dropped them.